Our UTF-8 helpers report a sequence's length as a signed int. A positive value means a valid sequence. A negative value means an invalid prefix of that many bytes. Every caller has to decode that convention and then convert between int and size_t by hand. This gets in the way of building cleanly with sign-conversion warnings enabled, and it is easy to misuse by forgetting a negation or a cast. We want the length and the validity reported separately, in unsigned terms. Lossy decoding, validation, trimming and lowercasing must behave exactly as they do today.

Today `sequence_length` lives in an anonymous namespace and returns an int. For a valid sequence it is the byte count. For an invalid one it is minus the length of the maximal invalid prefix, never closer to zero than -1. A thin public wrapper, `utf8_sequence_length`, exposes it. Each caller reads the sign differently. `utf8_lossy` appends bytes for a positive value and advances by `-n` for a negative one. `utf8_valid` tests `n < 0`. `trim_unicode` casts `n` to `std::size_t` before adding it to `begin` or comparing `start + n` with `end`. `unicode_lower` checks `< 0`. Every one of those sites mixes a signed length with unsigned positions.

The root issue is that one int carries two facts: how far to advance, and whether the bytes were well-formed. Keeping the int and sprinkling `static_cast`s at every call site would quiet the warnings but leave the awkward encoding in place. Switching to `std::ptrdiff_t` has the same problem. A `std::optional` length will not work either, because the invalid case still needs a length: a lossy decoder emits one U+FFFD per maximal invalid prefix and must skip exactly that many bytes. So I'll return a small struct with a `std::size_t length` and a `bool valid`. `length` is the full sequence when valid, and the invalid prefix length, at least 1, otherwise. I'll make that the one public function and drop the private helper and its wrapper.

Inside the function, `need` and the loop counter become `std::size_t`, so `i + k` and the returns need no conversion. The classification itself stays as it is:
- Lead bytes below 0x80 are a valid single byte.
- 0xC2–0xDF need one continuation.
- The E0/ED/F0/F4 lead bytes narrow the first continuation's range via `lo`/`hi`.
- Any other lead byte is invalid with length 1.
- Running off the end at continuation `k` gives an invalid length `k`.
- An out-of-range continuation at `k` also gives an invalid length `k`.

Since `k` starts at 1, the returned length is always positive, so every loop that advances by it still makes progress. In `utf8_lossy` both branches now advance by `seq.length`, so the increment moves out of the if/else.

`utf8_next` has a related wart. Its byte lambda yields `unsigned char`, which promotes to int in shifts and masks before the result becomes a `char32_t`. Having the lambda return `char32_t` directly, and typing `c` as `char32_t`, probably keeps the decoding arithmetic unsigned throughout. The rest of that function deserves a look to confirm nothing relies on int promotion.

Beyond this file, the header declaration and comment must describe the new return type. `unicode_lower`, which passes invalid bytes through one at a time, has to test `.valid` instead of `< 0`. The same sign-conversion cleanup probably touches other places in the project (formatting, socket reading, WAV headers, tests), and those need their own casts. They don't interact with the UTF-8 code.

Tests should pin down that behaviour is unchanged:
- `utf8_lossy` emits one replacement per maximal invalid prefix. Cases to cover: a lone continuation byte, C0/C1 and F5+ leads, an overlong E0 80, a surrogate ED A0, F4 90 beyond U+10FFFF, and a three-byte sequence truncated at the end of input.
- `utf8_valid` accepts well-formed text and rejects each of those cases.
- `trim_unicode` still stops at invalid bytes on either end, and still trims multibyte spaces.
- `unicode_lower` copies invalid bytes through verbatim.